Several places in the code base each declare their own small file-closing helper: a FileCloser deleter plus a FilePtr alias in the CSV reader, the XML parser and the INI file code, and a hand-written descriptor class plus a raw FILE* log in the demo server. The copies are identical boilerplate, and the server's log handle has to be closed by hand at exit. Owning an open file or descriptor should look the same everywhere, without a per-file deleter, and handles should be released automatically on every return path.

Today CSVFile declares a private FileCloser struct, defines its operator() out of line in this file to call fclose, and uses a unique_ptr FilePtr for the member stream, for the opened file in openFile and for the output file in saveTo. The XML parser and the INI code each keep their own anonymous-namespace copy of the same deleter. Because CSVFile's FilePtr is a std::unique_ptr declared in the class, the header also has to pull in <memory>. I want one shared owner from base/file_owner.h, UniqueFile, and the same base for the socket descriptor in the demo server.

In this file the out-of-line FileCloser definition goes away. openFile currently creates a missing file with fopen "w+" and then fcloses it only when the pointer is non-null. Wrapping that call in a UniqueFile that goes out of scope at once does the same thing more compactly. The later fopen in "r+b" mode can go straight into an owner that is tested with operator!, instead of holding a raw pointer and then wrapping it. saveTo only changes its type. isOpen compares stream against nullptr today. I'll ask stream.valid() instead, which probably means the owner compares against its own empty value rather than assuming a pointer.

The header has to switch stream to UniqueFile, drop <memory> and include the shared header. The other call sites rely on get(), reset() and operator!, so the owner must provide all three. A test should cover a few things. Opening a path that does not exist should create it and report isOpen. A failing fopen should leave isOpen false. saveTo should write the rows and then close the file.